Searching the history by free text is slow. The text filter has to read every entry, and each row drags its long read content along even though the list never shows it. The search should run markedly faster on both SQLite and Postgres archives, including ones upgraded from schema version one.

The version-two migration for Postgres adds the `verdict` and `reader` columns to `entries`, disables the `entries_no_change` trigger and backfills them from the JSON content. Nothing is indexed beyond what existed before. A text search can't use an index on a single column, so it scans the whole table. That means reading the heap pages, where the reads' long content sits beside the few columns the list needs. I'll add a covering index named `entries_list` in the same migration. It leads with `kind, at_utc, seq`, which is probably the list's ordering, and carries `plate_id, assay, operator, verdict, reader, uuid, status`. A scan for text can then stay inside the index and never touch the content. My expectation is about twice as fast.

The SQLite migration needs the identical index so both backends behave the same. The migration tests downgrade to version one by dropping `verdict` and `reader`, so they must drop `entries_list` first, because the index depends on those columns. In the benchmark, the text-search label should say that all rows are scanned, and a `KEEP` variable that leaves the folder in place would help inspection.